When a write-behind reaches its queue limit, the caller stops until the server has answered every queued write. With a large batch or a slow server, the application sits idle at each limit instead of preparing the next rows. Writes sent at the limit should go to the server while the caller keeps working, and their answers should be read only when something else needs the connection. The transaction's outcome must not change. A failure must still fail the commit or flush. A rollback must discard what was sent. Reads must see the earlier writes. Without an explicit transaction, the chunks must still succeed or fail together.

Today queueWrite calls sendQueue once the queue reaches queueLimit_. By its own description, sendQueue sends the queue in one pipeline and checks every answer. The NonBlocking guard switches the connection to non-blocking mode and, on exit, leaves pipeline mode if it is still on. So each pipeline lives inside one call, and the caller waits at every limit. I want the pipeline to stay open across calls. A new pushQueue opens the pipeline if needed, sends the queue without waiting, and takes any answers already in. Each sent statement is kept in a deque, inFlight_, together with its noRowMessage, its expected row count, any statement name still being prepared, and whether its result has been read. Once the pipeline spans calls, the scoped guard no longer fits, so I remove it and make takeAnswer, endPipeline and pipelineLost explicit.

Transaction semantics are the hard part. If the pipeline began the block itself, which pipelineOwnBlock_ records, then ending the pipeline early would commit the chunks one by one. For that reason execBesideQueue sends the statement through execInPipeline, after the writes in flight, instead of syncing. execRollback ends the pipeline, drops pipelineFailure_, and lets the rollback close the block. disconnect clears all of this state. The WriteBehind destructor on an exception now calls abandonWrites. It reads and discards the answers, rolls back a block the pipeline owns, never throws, and counts in-flight writes as dropped together with the queued ones. Because chunks now overlap the caller's work, I also lower kDefaultLimit.

The test uses a limit of 10 and 35 appends, so three chunks go out and five remain queued. It checks commit, a failing write in the first and in the last chunk, a rollback, a read before the commit, no explicit transaction, and a failure hit by a read partway through. Each case then checks the rows that landed, that the connection is idle, and that it still works.